The setup window's code still uses opaque names such as FrmStart, FormLoad, Combo1, Combo3, PlList, PlrFig and Label9_Click. They say nothing about what each part is for, and they make the UI code and its tests hard to read and maintain. The setup window and its members should get descriptive names across the project. The test for the installed-layout board list and names file has to keep checking exactly the same behaviour under the new names.

Today this test builds a FrmStart and calls FormLoad on the installed prefix's bin folder. It then checks that Combo1 lists two boards, the bundled "Dodaná" first and the user's "Moje" second. Selecting row 1 must set FileName to the user's board path. After that it records "Eva" into PlList, calls SavePlayers, and expects names.txt under the user's xdg Players folder and nothing under the prefix's share folder. Behaviour is fine. The problem is that the names come from form-designer habits and tell a reader nothing.

The project-wide rename turns the class into SetupWindow, declared in ui/setup/setup_window.h. FormLoad becomes Load. Combo1 becomes board_list, FileName becomes board_path, PlList becomes player_names and SavePlayers becomes SaveNames. Other tests move the same way: Combo3 becomes kind_boxes, Combo2 becomes name_boxes, Label9_Click becomes PressStart, and the ProgramDir fixture becomes ProgramFolderTest. I could keep the old names as aliases, but that would leave two vocabularies alive. A clean rename with every caller updated keeps the code honest.

This test needs only mechanical edits: the include, the type, and each member or method it touches. The assertions stay the same: the two-board count, the two endsWith suffix checks, the exact board path for row 1, and the existence and non-existence checks. I have to make sure RecordName still accepts the renamed player_names object, whose list is probably now called entries. If the build compiles and these checks pass unchanged, that shows the rename did not alter where boards are found or where names are written.